A request row that repeats until the driver reports an expected value currently gives up after the link's ordinary total timeout, which is about 410 ms with the test settings. During an upload, the waits for the driver's program memory can run for seconds, for example while it erases flash. The link then reports "Data transfer not finished" even though the driver would have answered. Repeat rows need their own, much longer wait limit, 30 seconds by default, that can be set, while a row that never matches still stops and reports.

Today the loop that resends a check row until its value comes is bounded by the same total timeout that governs a single request. That limit suits one request's attempts, but it is far too short for a driver that stays busy for many polls. So a busy driver looks to the link like a dead one, and the sequence is aborted. Raising the total timeout itself is the wrong fix: it would make every ordinary unanswered request hang for seconds before the user learns of it. I would rather give repeat-until-equal rows a separate limit. I plan to add it to the common data as RepeatUntilEqualTimeout, default 30000 ms, plain data so the settings file and dialog can write it. The repeat loop then measures its elapsed time against that limit instead of the total timeout.

The first test to pin this scripts the discrete input so it reads 1 thirty times, then 0. The link must keep polling well past 410 ms without an error. It should take at least 30 × 50 ms, which is probably the per-repeat pacing the fixture produces. The request count should be exactly 32: 31 reads of 0xF000 and the following read row. The window must also report success.

The existing never-matches test keeps its meaning but must not wait 30 s. It first asserts the 30000 default, then lowers the limit to 700 ms. It expects at least 700 ms to pass and leaves a loose upper bound of 10 s. The request and error expectations stay as they are: only 0xF000 is asked for, and the single "Data transfer not finished, line: 0" error is reported.